The header comment that lists which image files each piece of art is drawn from says what addeffect.png and particle.png supply for enemy shots. It says nothing about their use for effects, the heroine's magic, the HUD shine, the stage-clear band and the bosses' circle and aura. The list should name those uses so readers know what the two sheets feed.

The comment at the top of this file is an inventory of image sheets and the cells each drawing reads: the enemy-shot sheets, usagi.png for the rabbits, and so on. The effect art in EffectArt.h also reads from img/addeffect.png and img/particle.png. The inventory has no entry for that use, so anyone checking what depends on those two sheets would miss it, and could retouch a cell the effects still rely on.

I'll add one entry, worded like its neighbours, naming the two sheets and listing what they feed: the effects, the heroine's magic, the HUD's shine, the stage clear's band and the bosses' circle and aura, and pointing to EffectArt.h. I'm giving this its own entry rather than folding it into the enemy-shot entry, because that entry covers four sheets and only two of them serve the effects. I should check that the listed uses match what EffectArt.h actually draws. Since this is only a comment, nothing needs testing.